When a statement chains several SET, LOCAL or GLOBAL assignments, such as "local a = 1, b = a" or "set a=1 b=2", the calls are compiled last-to-first. A later assignment therefore cannot read a value set earlier in the same statement. The calls should run in source order.

In EmitAssignment, when every argument is already a complete call (it starts with '(' and ends with the chain terminator), the arguments go through EmitArgsAlternate. That function walks from count - 1 down to 0, so "set a=1 b=2" compiles to "(2 b set) (1 a set)". With "b = a", b is assigned before a gets its new value, which is wrong. The fix is a small helper that walks the arguments first to last, emits each word that has text, and frees each token. The chain branch will call it in place of EmitArgsAlternate. I can't simply flip EmitArgsAlternate, because the non-chain paths probably rely on its reverse walk for stack ordering.

Only the chain case changes. A single call keeps its internal order. The one-call pair form, "set a 1 b a" producing "(a b 1 a set)", still reads all its values first. The existing expectations for "set a=1 b=2" must be flipped. A test should cover local, var, global and set chains, mixed system variables, the with/set form, and the noatvar atref form.